The splash scene misbehaves when the window is minimised or missing, and when the logo picture has zero width or height. Sizes become zero and aspect ratios divide by zero. The splash should draw nothing in those cases and keep running cleanly until it can draw again.

Today `update` asks GLFW for the framebuffer size, even when `orva::window` is null, and always writes that size into the camera. A minimised window gives zero width or height, so the camera gets a degenerate extent. The logo layout also does arithmetic on those sizes, and the comment to add says this would otherwise divide by zero. Separately, the "start" listener divides texture width by height, so a picture with zero height makes `logoAspect` infinite or NaN.

I'll treat a picture without pixels as having aspect 0 and skip drawing it. For an empty framebuffer, I'll record that state in the header. It starts true because the camera has not seen a size before the first update. While it holds, the camera keeps its last extent, the logo layout is skipped and `render` returns early. `render` also hides the logo when the aspect is not positive. Tests should cover a null window, a zero-sized framebuffer and a 0×N texture: each should draw nothing and produce no NaN sizes.